When a dump is written (log level 6 or more), host bytes are masked only for records that were interpreted. A record that is dropped without being interpreted, or bytes that are never parsed, still reach the dump as received, including any text the host wrote into hidden cells. Bytes that cannot be masked should be left out of the dump entirely, so hidden text never appears there.

Today the receive log holds each block while dumps are written. `Dump` copies every held byte up to `safe` into `shown`, overwrites the `masked_` ranges with `kHiddenDumpByte`, and writes the result in pieces of `kDumpPiece`. Masking relies on `RecordEnded` receiving the hidden ranges, and those ranges come from interpreting the record. A dropped record never reaches that step, and neither do bytes after a parse failure, so both are dumped raw. I plan to record such spans in a `withheld_` list, next to `masked_`, and cut them out of `shown` before it is split into pieces. Masking the whole span with `kHiddenDumpByte` is the obvious reuse of `masked_`, but I want these bytes absent from the dump, as the header comment will say, not replaced by filler of the same length.

A record's first piece can start at a data byte 0xFF whose doubling IAC sits just before it. If the preceding held byte is also 0xFF, the withheld span must start one byte earlier, and only when that byte is still held (`first > heldFrom_`). Otherwise a stray IAC is left in the dump. The spans can overlap or run past `safe`, so I sort them, clip each one to the part after what was already kept and before `safe`, and drop a span once `safe` passes its end. Dump pieces must now be sized from `shown.size()` instead of `n`. `withheld_` also has to be cleared in `Reset` and whenever bytes are not being held. `NeverParsed` should do nothing while not holding. The parsing code still needs a look to find where a record is dropped or parsing stops, because that is where the new calls go. Tests should check that a dropped record is missing from the dump, that a doubled IAC before it is cut with it, that a span straddling `safe` is handled across two dumps, and that masking of interpreted records is unchanged.